The connection-string check that decides whether a reading names only our driver does not compile on some toolchains. Clang in C++17 mode rejects it, for example. It should build cleanly on every compiler and language standard we support, and behave exactly as it does today.

In actsOnOurDriverAlone I unpack each entry of reading with a structured binding into keyword and value. Inside the std::any_of call, the lambda then captures keyword by reference. Before C++20, a structured binding cannot be captured by a lambda. GCC tolerates it, but Clang in C++17 mode rejects it, which is probably the build failure. I could raise the language standard, or copy keyword into a local before the lambda. Simpler is to drop the binding and name the element itself, piece, then read piece.first and piece.second. That works as long as ConnectionKeywords holds std::pair-like elements, which it probably does, and it keeps the loop readable.

The logic stays the same. A DRIVER entry whose value is not kDriver still returns false, and any keyword from kOtherDriverManagerKeywords still returns false. The drivers count still increments for every DRIVER entry whose value is kDriver. Other places in the project that capture structured bindings in lambdas probably deserve a look too. A test needs to build under Clang with C++17 and cover the existing cases: a lone matching DRIVER, a mismatched DRIVER, and an entry naming another driver-manager keyword.